Each window builds its push buttons by hand. Some do it inline, and some have their own local copy of a button helper with its own fixed minimum height. The fitment window's Print and Close buttons are assembled by hand in this way. Buttons should be built one shared way across windows, so that name, font and height are applied consistently and the copies can go.

Right now frmFitment::BuildButtons creates cmdPrint and cmdClose with new QPushButton. It sets each object name separately and calls setMinimumSize(110, 28). It never sets a font, so the buttons inherit one. SheetWindow and Form2 each kept a private MakeButton, one with a minimum height of 30 and one with 28. Those are moving to the shared gui/kit/button.h helper, which takes the name, caption, font, minimum height and parent. I'm switching this window to it as well, so there's no third hand-rolled pattern.

I pass UiFont(9) and a height of 28 so the look stays the same. The explicit font is probably harmless, since 9 is the usual UI size, but it's worth a glance. The width constraint has to remain separate as setMinimumWidth(110), because the helper only handles height. setAutoDefault(false) on Print and setDefault(true) on Close stay as they are. A test should check that both buttons keep their object names and have a minimum of 110×28, and that Close is still the default button.